The Settings app does not pass its shown pane's update through to the loop, so a pane with work still running cannot keep the loop turning. Separately, a device-local operation's state is split between the app and the command router: the app records the operation key while the router records the invocation, so neither side owns it. I want the router to own all of it, with the app only answering.

Right now `SettingsApp::apply_device_local_operation` asks the router for `device_local_in_flight()`, calls `executor_.apply`, and writes the started key back into `commands_.device_local_key()`. Only then does it turn the answer into a `StartOutcome`. On a Pending result the router sets its own flag and invocation. `final_operation_status` collapses the published status into a `DeviceLocalResult` for succeeded or failed, and into nullopt otherwise. So the key and the invocation are recorded in two places. The router tests show the seam: they have to poke `device_local_key() = "k"` by hand. I'll make the host return the raw `DeviceLocalAnswer`, taking `in_flight` as a parameter. The router then records the invocation and key together when it sees `device_local::Started`, and converts with `start_outcome` itself. The host also hands back the live `OperationStatus` unchanged, so the router does its own matching.

Tests should pin these cases. A refusal passes the executor's message on as a failed start and leaves nothing in flight. A Running status, or a result for another key, leaves the operation in flight. Success and failure on the recorded key complete it or fail it. The router sources also move to a new name, so includes change, and the local `Overloaded` helper probably goes to a shared header. For `update()`, I delegate to `shell_` and return false when there is no shell yet.